The sync code and a foundation library each have their own URL splitter, and the two don't agree: different part names, and different rules for what counts as a scheme and where params go. Sync's URL handling should use the single shared URL text helpers instead, so behaviour stays consistent everywhere.

In the sync logic, URLs are split with `split_uri`, rebuilt with `recompose_uri` and escaped with `quote_uri_text`, and hosts come from `uri_host` and paths from `uri_path`. The foundation library has `split_url`, which until now splits params off the path, names the authority `netloc` and throws on a bad host. I'm reshaping the foundation version. `split_url` becomes a general component split that accepts any text before the first colon as the scheme and leaves `;params` in the path. A stricter `split_typed_url` keeps the check on scheme names and the bad-host throw, and `path_without_params` gives the old path. Sync then uses `split_url`, `recompose_url`, `requote_url` and `url_host`.

The HTTP log dedup code moves to `split_typed_url` and `authority`. The crawl test, the fuzzer and this start-URL property test need the include and the new names. This test still has to pin down that every typed folder stays a path below the server's scheme, authority and path.